Finishing a WAV output should leave a plain file: a 16-byte fmt chunk followed directly by the data. When other chunks come before the data, or the fmt chunk is longer than 16 bytes, the samples are currently streamed out instead of being rewritten within the same file. The file should be fixed where it sits, so the step needs no second file and no extra disk space.

Right now a canonical file is rewritten in place, but when a LIST chunk or similar sits before the data, the data is streamed elsewhere. The confined decoding child may open only its input and its one temporary output, so the finish step probably has to work inside that output. I will shift the samples toward the start of the same file, write the canonical header in front, and truncate the rest. The destination always lies before the source, so copying front to back in fixed blocks never overwrites bytes that have not been read yet. A fmt chunk longer than 16 bytes, for example one with a trailing cbSize field, gets cut to 16, and that also forces the samples to move.

The tests need to pin down a few cases. An odd payload that is moved still gets its pad byte. Chunks after the data, and trailing garbage, must not end up in the output. An empty data chunk must still work. One input must be large enough to span several copy blocks without being a multiple of a likely block size, so I am using a bit over 3 MiB of samples, which checks that the last, partial block arrives intact. Two existing row names say "streamed", and I will rename them to describe the data being moved up in place.